The scheduler window gives no choice of how a password-protected scheduled backup is encrypted. The main window is meant to offer a strong format and a format compatible with older versions. The schedule window needs the same choice, with a short note explaining each, so that scheduled jobs can use the strong format too.

The schedule window's header, Frmoption.h by its include path, declares the protection checkbox and the two password fields, and nothing more for security. Its counterpart in the main window is getting two radio buttons (Strong, and Compatible with older versions) plus a note label in the same frame. The scheduler needs matching members: optStrong_, optCompatible_ and lblProtectionNote_. QLabel and QRadioButton need forward declarations next to the existing ones. I keep the same names and object names as the main window so the two windows look and read alike.

In the .cpp, Compatible is checked by default. The note text comes from protectionChoiceNote and updates when optStrong_ is toggled. Command3_Click refuses Strong when protection is off or the password is empty. It then passes protectionName(protection) into BuildScheduledCommand, whose signature has to change as well. A test should check that the command carries the chosen format, and that a Strong choice with no password is rejected.